On the host-backed file layer, writing to or truncating a file that was opened without write access does not report "access denied", as WriteFile and SetEndOfFile would. The host answers with something like EBADF or EINVAL, and the generic errno mapping turns that into a different error. The POSIX backend already reports access denied in this case. Programs that check last_error after a failed write should see the same error on every backend.

At the moment, write_file and truncate_file_at pass the host's negative answer to succeeded(). That probably sets last_error through the ordinary errno mapping, so it never knows whether the handle was read-only. The POSIX backend handles this in set_last_error_for_write by asking fcntl for the access mode. I don't think this host interface offers a way to query that, so this layer has to remember it. I'll keep a list of handles that create_file opens without kGenericWrite. A shared helper, error_from_write_errno, will hold the rule "read-only and EBADF or EINVAL means access denied", and the POSIX backend will call it too, so the rule lives in one place. write_file and truncate_file_at then go through a small written() check that uses this mapping.

Descriptor numbers get reused, so close_handle must drop the handle from the list. Otherwise a later writable file with the same number would be misreported. The early return for the process handle never enters the list, so it needs nothing. Only failures look at the list, so successful writes stay the same.

Tests should check that a write and a truncate on a read-only handle both give kAccessDenied. EBADF on a writable handle should still use the generic mapping. Closing a read-only file and then opening a writable one that gets the same handle must not report access denied.